The level-load tests swap out the loader's map, grid and tile-cache builders through recording hooks. They check only which pack entries reached those builders, never what was built. As a result, a wrong layer order, a grid that ignores the upper layer, or a tile cache made for the wrong palette would all pass. The tests for map movement and player support also stub cell heights and free-room checks. I want these tests to run the real builders over small archive entries and check the real map cells, grid flags and cached tile images, so the hooks are no longer needed.

Today the fixture's SetUp installs recorders on pendingSeams() for buildShortTable3, buildMapLayers, buildShortTable, buildShortTableFromLayers and buildTileCache. The archive's packs 17 and 18 hold eight two-byte entries each, tagged {pack, i}. The recorders store the bytes they receive and return a sentinel table kept in Game::grids.s_layerGrids. The tests then compare those tags and check that the sentinel landed in s_mapLayers or s_levelGrid. This shows the read order, but nothing about building. The tile-cache recorder keeps only the sprite, the key and whether raw data was present.

My plan is to make the archive's entries real instead, and keep them small. For each of four layers L, pack 17 gets a cells entry at 2L holding two shorts, L and 10 + L, plus a size entry {2, 1}. Pack 18 gets an empty entry followed by a two-byte type entry: a low type for animation 0 and a high type for animation 1. I'll take the types and their flags from what the tile map tests already establish. Types 4, 6, 7 and 8 give flags 4, 32, 8192 and 128, and types 10, 12, 14 and 4 give 64, 2, 512 and 4. Every layer then yields distinct cells and a distinct pair of flags, so the results still reveal which entries were read and in what order. That keeps what the old tags proved, and it now flows through the real builders. I considered keeping the seams and only making the recorders smarter, but that would still leave the real code paths untested.

For command 11 I'll build each case from empty s_mapLayers and compare the flattened cells per layer. Pair (3, 1) must give {3, 13} then {1, 11}, so layer A comes first. Pair (2, 2) gives the same layer twice. B = -1 gives a single layer. I also assert that GameTiles::tileStatics.mapLayerCount is 1 or 2. For command 12 I need a map to lay the grid over, so I'll write a helper that builds the ObjectArray of short columns directly. In column 0, animation 0 sits below and an untyped cell (index 2) sits above. In column 1, the upper layer shows animation 1. The expected flags are then the lower layer's low flags in column 0 and the upper layer's high flags in column 1, or low flags in both columns when B is -1. This pins the rule that the upper layer replaces only where its own cell is typed. The grid must also become s_currentGrid and clear ov.currentRoom.

The missing-entries test used the sentinel table to prove that no builder ran. Instead I'll set mapLayerCount to 2 beforehand and expect it to remain 2, since a map build would change it.

For command 16 the cache now depends on the level header and the map. Bytes 0 and 8 hold the layers' tile-set keys (4 and 7), and bytes 2 and 10 hold their palettes (0 and 1). Both layers show module 0, so the palette alone separates them. Key 4 should cache palette 0, module 0 only, and key 7 should cache palette 1, module 0. Raw pixel data must be gone afterwards. For mode 2 I'll store a fresh sprite for key 4 to confirm that the stored one is used rather than slot 19. For key 9, where nothing is stored, I'll reload slots 18 and 19 and check that their pixel data survives, so the tile slots are not used as a fallback. I'll clear s_levelHeader at the end.

Some other places need to move with this. The ground-probe and tryMove tests should set real heights in the grid's top two flag bits and real blocked cells in the grid, rather than using the getCellHeight and canMoveTo hooks. The short-array readers in the level stream helper probably belong with the world-test helpers, under names that do not clash. Whether the seams themselves can then be dropped still needs a look at their other users.